The installation test fixture can only set up and drive local company 001. This rules out any test where a second local company runs an agent of its own, for example checking that two companies replicate side by side. The fixture should be able to configure, run and check any company code. Existing tests that use 001 must keep working unchanged.

Today configureLocal fetches company "001" and writes the replication properties into it. agentArgs always passes "--company 001". checkDocuments expects the count of replicated events for the company to equal the number of documents it checked. For a second local company I need all three to take the company as input. I will keep configureLocal as a thin inline wrapper that forwards "001" to a new configureCompany that accepts a code. The alternative is adding a code parameter to configureLocal itself. It would have to sit before the parameter that already has a default, or after password, and either way every existing call would become more awkward. agentArgs gets a trailing company argument defaulting to "001", so current callers still produce the same command line.

The assumption of one event per document is probably too strict when two companies share documents or one document carries several events. So checkDocuments takes an optional events count. A negative value, the default -1, keeps comparing against the documents checked; otherwise it compares against the given number. A test should configure a second company, run its agent with that company code, and check the replicated events with an explicit count. The existing 001 tests should pass untouched.